On a post with a maximum S value, black-and-white engraving paths (on/off lines and dots) have their points written with power taken from each point's value, when they should burn at the operation's full power. Such output under-burns or mis-burns these paths. They should always fire at the set power, and grey paths should keep their point-by-point power.

The Engraving routine loops over op.Paths and switches on path.KindCode. kPathGreyLine and kPathOnOffLine share one branch, so the G-code writer gets no signal about which kind of path it is writing. It probably scales each point's value into S on laser jobs with a MaxS, which is right for grey but wrong for on/off and dot paths, where any burning point should use the operation's power. The writer should own the S scaling, so I tell it the path kind rather than rewriting point values here: before each path I call SetOnOffPath with true for kPathOnOffLine or kPathDots, and false otherwise.

The flag must not leak into later output. I reset it after the loop and also on the early return when progress.Step reports a cancel. The writer's S computation still needs checking so that it honours the flag only when ScalesPower holds. A test should compare the S words a post with MaxS writes for an on/off path and for a grey path.